The fuzzer for the cleaning pass compares the pass's output index, data and deleted count with the plain model. It never checks which items the pass reports as having lost a record. It should, so a wrong or missing item report cannot pass unnoticed.

Right now the fuzz target runs the pass, checks the format invariants, and then checks that `referenceClean` produces the same index, the same data and the same `deleted` count as the summary. The summary also carries `droppedItems`, the set of items that had a record dropped. Nothing compares it with anything, so a pass that counts correctly but marks the wrong items, or no items, gets through. To close that gap I give `ReferenceResult` its own `droppedItems` bitset. I set each bit at the same spot where the model increments `deleted`, which keeps the model's bookkeeping in lockstep with its count. A 65536-bit set covers every 16-bit ID, so no bounds check is needed.

Comparing whole bitsets with equality catches both extra and missing bits. Comparing the number of set bits would miss a swapped ID. The model and the fuzzer share the same header, so the include for bitset goes there. The fast-path test that walks every buffer size should also assert the bitsets are equal, with the seed and buffer size in its message. Then a mismatch shows up in a deterministic test, not only under fuzzing. It is probably worth a look that the real pass fills `droppedItems` the same way for every buffer size.